Some well-formed EMF records with extreme values leave the player's cairo context broken. After that, nothing else on the page is drawn. Examples are a font millions of units tall, a font stretched far wider than tall, a world transform of 1e9 under text, glyph indices past the end of the font, and a dotted line or an ellipse spanning the whole 32-bit coordinate range. In these cases the rest of the picture silently disappears. These records should at worst draw nothing themselves, and every later record should still render. A regression test should guard each of these cases.

The text path already refuses some sizes. It returns Outcome::Played without drawing when the logical em is not finite, not positive, or above 1e7. It does the same when the em measured on the target falls outside the open range 1e-4 to 1e7. An upper bound of 1e7 on target pixels is far too generous. FreeType takes no size beyond 16 bits of pixels, so an em in the millions probably gets as far as cairo and puts the context into an error state. Once cairo errors, every later drawing call is a no-op, and that is the symptom: one bad record blanks everything after it.

I will lower the target-em ceiling to 20000, which sits under that 16-bit limit. That check uses only the uniform scale of l2c() and the nominal em, so it misses anisotropic cases. A width of 1000000 on a -20 height stretches the glyph horizontally through wscale, and a world transform can scale one axis much more than the other. So after building the glyph matrix g, I will multiply it by l2c() and measure both column lengths with hypot. If the larger is not under 20000 or the smaller not above 1e-4, the record is skipped. I prefer this to clamping the size, because a clamped glyph would be drawn wrong. Skipping matches what the existing checks already do, and it catches NaNs through the negated comparison.

The non-text cases go through other code paths: dashed strokes over huge coordinates, ellipses over the full int32 range, degenerate arcs, and exclusion clips under a 100000× viewport mapping. I am not certain each of them breaks cairo. Some may already be guarded elsewhere, and those paths still need a look as the tests come in. The test is what tells me.

The test should pin down the observable contract rather than internals. Each case runs in its own page and then draws a filled red rectangle at 150–190, and the pixel at 170,170 must read kRed. A broken context draws nothing more, so this check catches any lingering cairo error, whatever record caused it. SCOPED_TRACE with a readable name shows which case failed. The font lambda sets escapement 450 so rotation goes through the matrix path too. The mapping case resets to MM_TEXT and clears the clip with RGN_COPY, so the red square is not clipped away by accident.